When a needed folder such as the data folder, the stems folder or a model's install folder cannot be created, the error says only that it "could not be created", with no cause. The message should give the system's reason, as a failed save does, so users can tell a read-only location from a file in the way.

Right now `modelInstallDirectory` calls `QDir().mkpath` on `AppPaths::dataHome()` and throws a `StemPlatformError` naming only the folder. This file also keeps its own `renameOrThrow`. The stem output code and the model store have near-identical copies of the same mkpath check, and the model store also has the same rename helper. `mkpath` returns only a bool, so none of these copies can report why it failed. Patching each copy would keep the duplication and let the messages drift apart. I'd rather have one shared `makeFolderOrThrow` and one shared `renameOrThrow` that every caller uses. The folder helper probably has to find the cause itself, for example by checking each path component, because `mkpath` discards it. How the rename helper words its reason still needs a look.

Every caller has to switch over: `makeStemOutputDirectory`, which creates three folders, and the model store's install and staging folders. A test should fix the exact message text, "The folder "…" could not be created: <reason>.", for three cases: a read-only data folder, a file sitting where the stems folder goes, and a file sitting where the app folder goes. The last two should report the ENOTDIR text. The read-only case should be skipped when the system can't make a folder read-only.